When a Visual FoxPro table gets a blank record, or when the cursor sits past the end, our work area fills every byte with spaces. Visual FoxPro leaves binary fields (integer, double, currency, datetime, null flags, 4-byte memo pointers) as zero bytes. So a blank integer reads as garbage rather than 0, and the records we write differ from what that engine writes. Blank records should match Visual FoxPro's.

At the moment, TableWorkArea builds its blank buffer in three places: when it opens the table, in setEof, and in appendBlank. Each one either calls TableFile::blankRecord(recordLength()) or fills mBuf with ' '. None of them looks at field types. That works for dBase character and numeric fields. For a binary 'I' field, though, four spaces decode as a nonzero integer, and the appended record carries spaces where Visual FoxPro would write zeros. The file layer is where the field layout and version are known, so I'll have TableFile compute one per-table blank record when it parses the header and hand it out by const reference. The work area can then just copy or reuse it. Patching each work-area call site with its own type logic would duplicate the layout rules.

Memo, general and blob fields are zeroed only for VFP versions 0x30–0x32 with width 4, because dBase memo fields are text block numbers. setEof has to copy the blank as well, or the EOF buffer would read the wrong values. A test should append blanks to a VFP table with an 'I' field and a _NullFlags field. It should check that Cuenta reads 0 and that the written bytes are zeros. It should also check that the header and backlink survive appending and packing.